Building an image reports failure by returning a message string, where an empty string means success. That is out of step with the rest of the code, where loaders and writers already return a result that says directly whether it worked and carries the error alongside. Callers of the image build must test for an empty string. One helper that builds an expected image also drops the outcome entirely. The image build, and the ParGen.xml and SNMP_Trap.xml readers it calls, should report success or failure the same way as the other loaders and writers. Every caller and test should check the outcome that way.

Today ImageBuilder::Build_Image resets its state and reads ParGen.xml through Read_Communication_Settings_File. It then fills the SNMP tables through Fill_SNMP_Tables_File. Each of those returns a QString, and a non-empty string means an error. Build_Image prefixes the message with "ParGen.xml: " or "SNMP_Trap.xml: " and returns it, or returns an empty string once the image is laid out. Most callers then test the string with `isEmpty()`. Elsewhere the code already has Result<T> values with ok() and an error field, and WriteResult from Write_Bank_File works the same way. The image path is the odd one out.

I want Build_Image to return Result<> and the two readers underneath to do the same. Build_Image can then test `read.ok()` and `fill.ok()` and wrap the message with failure(...). The prefixes stay exactly as they are, because tests rely on them: the malformed-ParGen test checks that the error starts with "ParGen.xml: " and mentions "line 3", and the malformed-SNMP test checks for "SNMP_Trap.xml: ". I could have left the readers returning QString and converted only at the Build_Image boundary. That would keep two conventions alive one level down, and the fuzz target and XML stream tests call Read_Communication_Settings directly, so they should see the same shape. I am also keeping the error text as the payload rather than adding an error enum, since the callers only display or log the message.

The callers need updating, and each becomes `if (const Result<> built = ...; !built.ok())`. The CLI image command prints "tessaro-cli: " plus built.error and returns 1. compareConfiguration returns failure(built.error), and its size-mismatch branch can use failure(...) too instead of a brace-initialised pair. Update_Device shows built.error. The test helpers in this file log built.error through qWarning, and so does the image decoder test helper. configurationImage in the boot TCP tests used to discard the return value completely. I will have it warn as well, so a broken configuration shows up in the log instead of silently producing an empty image. The fuzz target compares image.ok() with load.ok() and aborts on disagreement, which keeps its invariant that both readers accept or refuse together.

The tests that only check for success switch from isEmpty() to ok(). The tests that inspect the message read `.error` off the returned result; clang-format wraps those into a chained form, which is fine. In the XML stream tests, the lambda reader and unreadableFiles also take `.error` so they keep comparing strings.

One edge case needs care. The failure paths still return before ImageBuffer is filled and builtLength is set, and builtLength was reset to zero at the start. So after a failed build, builder.image() is still empty, and both malformed-input tests assert a size of 0. I must not reorder the reset. The success path must yield a default Result<> that reports ok(), and I still need to check how the end of Build_Image returns success. The bank-file test builds twice and compares checksums, and that behaviour should not change.

What the tests should pin down: success is reported through ok() on valid input. On malformed ParGen.xml or SNMP_Trap.xml the result is not ok, the error carries the file-name prefix and the line detail, and the image stays empty. The fuzz invariant between the editor loader and the image reader must hold.